Two search helpers, OrbitCounts and HoleCounts, each carry their own copy of the colex ranking machinery for p-sets: the same 64×7 clamped binomial table, filled in the constructor, and the same rank/unrank bodies. The duplicates can drift apart, and each fix has to be made twice. The ranking of p-sets should live in one shared place that both classes use. Ranks and unranked masks must stay exactly as they are today, because orbit ids, hole positions and rank-indexed vectors all depend on them.

Today both classes fill a `std::array<std::array<std::uint32_t, 7>, 64>` in the constructor, with Binomial(n, k) clamped to `~0u`. `rank` walks the set bits from lowest to highest and adds binomial[Lowest(bit)][j] for j = 1, 2, …. `unrank` starts at c = n − 1 and, for j from p down to 1, steps c down while binomial[c][j] > r, then subtracts that entry and sets Bit(c). The code is identical in both classes. The only per-instance inputs are `s_.n` and `s_.p`, which matter only to `unrank`.

I'm moving this into a small `ColexRank` type in "wheel/ColexRank.h". It owns the table and exposes `rank(Mask)` and `unrank(r, n, p)`. Each class holds a `ColexRank ranks_` member in place of `binomial_`, and its private `rank`/`unrank` become one-line forwards. That keeps every call site untouched, including HoleCounts' public `rank`. I pass n and p into `unrank` rather than storing them in the helper, so one helper works for any SearchSpace and holds only the table.

A shared static table would save memory, but a member is simpler and keeps the classes self-contained. The helper has to fill the table in its own constructor, because both class constructors stop doing it. In OrbitCounts the constructor loops over every rank r up to Binomial(n, p) while building the orbit table, and those ranks use `ranks_`, so `ranks_` must be built before that loop runs. Since it is a data member, it is.

The clamping to `~0u` and the k ≤ 6 bound need to carry over exactly. Tests should check that rank(unrank(r)) == r for every r below Binomial(n, p) across several (n, p) pairs, including p = 6 and large n. They should also pin a few specific rank values, so the colex order itself cannot change without notice.